The model's document is becoming reachable only through an accessor, `document()`, instead of a public member. The pointer tests still set up their scenes by writing straight into `model.document.module[...]` to put instances in a group, move them, or change their type. Those tests need another way to arrange the model so they keep compiling and keep checking the same picking and selection behaviour, while production code reads the document only through the accessor.

Right now the pointer tests change the fixture's model in place. They set `group = 7` on two instances before a shift right-click, move a module 1 instance in front of a hull instance to check that the nearer one is picked, and retype an instance as `instance_type::hullMap`. The renderer and the rest of the code are switching to reading `model.document()`. Once that happens, `model.document` no longer works as a field to assign through, so these setups break. I don't want to give `Model` a public mutable getter only for tests, because that undoes the point of hiding the document. Instead I'll add a small test helper in `support/arranged.hpp`, `testing::arranged(model)`, that returns a writable document reference for arranging fixtures. The name makes it clear this is setup and not production mutation.

How the helper gets write access, through a friend or something else, depends on how `Model` stores the document now, and I still need to check that. Every other test that assigns through `model.document` probably needs the same change. The assertions stay exactly as they are: the group selection gives `currentGroup == 7` and `currentModule == -2`, the overlapping pick gives module 1, and the one-quad hull map gives one box. Those pin down that edits made through the helper reach the model the editor actually reads, including after `frame()`.